When a view click starts a tool action, Ctrl and Shift are read from the application's current keyboard state, not from the mouse event. If a key is pressed or released around the click, the tool can act on the wrong modifiers. The view handlers should use the keys held when the event happened.

Right now `ViewMouseDown` calls `HeldToolKeys`, which asks `QGuiApplication::keyboardModifiers()` what is held at the moment the handler runs. That can differ from the state the mouse event carried. The event filter already has the `QMouseEvent` in hand, and `m->modifiers()` holds the keys as they were at the event. I'll encode those as a small bit set (1 Shift, 2 Ctrl, 4 Alt) and pass it as a new `shift` parameter to `ViewMouseDown`, `ViewMouseMove` and `ViewMouseUp`. Keeping a plain int, like the button codes, keeps the handlers free of Qt types and easy to call from tests.

The tool then gets its `ToolKeys` from that int instead of from the global query. With that, `HeldToolKeys` and the `QGuiApplication` include can go. Up and move take the parameter for symmetry. Up ignores it for now, and I still need to check whether any move path should use it. Any other callers of these three handlers, such as tests, need updating. A test should press left with Ctrl given only through the `shift` argument and check the tool sees `ctrl` set and `shift` clear. It should also confirm Alt alone maps to neither.